The tray window's hooks can't tell one timer from another: every WM_TIMER reaches subclasses as a bare "timer fired", so a second timer can't be told apart from the reminder timer. Messages the program posts to its own window in the WM_APP range are also dropped. That blocks watching the event file for changes another program makes, settling them on their own timer, and merging them in. The tray layer should pass along which timer fired and hand on the program's own messages. Its tests should show both.

Today TrayIcon::handle turns WM_TIMER into a parameterless onTimer(), discarding wParam, and any WM_APP message falls through unhandled. ReminderApp is about to run a second timer for the file-settle wait next to its reminder timer, and to receive a change notice as WM_APP + 10 from a file watcher. So the base hook has to carry the timer id, and a new virtual, onAppMessage(UINT), has to be called for the program's own messages. I'm passing the message itself rather than an offset so subclasses compare against their own constants.

The app-message range starts at WM_APP + 10 and runs up to 0xBFFF. The low WM_APP values stay reserved, probably for the tray's internal messages such as WM_QUITREQUEST. The range goes in the final else branch, after the taskbar-created check. Default implementations stay no-ops, so other subclasses keep compiling, though any onTimer override elsewhere must change signature.

In this test file, the recording subclass overrides the new signatures. It logs "timer N" and "app message K", where K is the message minus WM_APP, so the expectation reads plainly. TimerPowerAndSessionMessages now sends timers 1 and 99 and expects their distinct ids. It also sends WM_APP + 3 and WM_APP + 10 and expects only "app message 10", which pins the lower bound of the range. The error-path test's expected first entry becomes "timer 1". An upper-bound check near 0xBFFF could be added, but the lower bound is the boundary that matters for the reserved messages.